Pop-up windows do not draw themselves on screen when the system repaints them. The window stays blank or shows stale content, even though the pop-up can already render its picture into a bitmap. When a real window surface is available, the pop-up should show its current picture, drawn as a single whole image rather than in visible pieces. That way menus and drop-downs look correct and don't flicker.

Today Popup::Proc handles the destroy path: it clears m_hwnd, removes the pop-up from Opened() and calls OnClosed. It also gives OnMessage a chance at other messages. WM_PAINT has no handling of its own, though, so unless OnMessage claims it, nothing paints the pop-up's window. Invalidate marks the pop-up and its owner dirty, but the pop-up's own repaint never produces its picture. I'll answer WM_PAINT in Proc with a private PaintWindow. It renders through the existing Paint into an offscreen surface DC of m_width by m_height, then presents that DC to m_hwnd in one go. Drawing straight to the window would show partial frames. Buffering matches how RenderToBitmap already works.

PaintWindow returns early when gdi::HasWindowSurfaces() is false, and also when m_hwnd is kNoWindow, for example after destruction. The header needs the declaration, and gdi/WindowSurface.h has to be included. A test should check that a shown pop-up's window receives the painted image after a WM_PAINT, and that painting with no surfaces available, or after close, does nothing.